The list views can now be backed by a source that holds only each row's key and reads row texts on demand. The list helpers still assume every row's cells are held in memory. Filling, remembering and restoring row icons, and sorting by a column all have to behave the same for both kinds of list, and they must stay quick on a hundred thousand rows.

Reloading a list type whose column layout has not changed should keep the existing header rather than rebuild it. The rule for a row's icon and the way a cell's text is shown should be the same wherever rows are read.

Today every helper here reaches into `list.Rows()` directly. `FillListFromRecordSet` moves the old rows out to reuse their storage. `RememberRowIcons` walks `row.cells[0]` and `row.icon`. `RestoreRowIcons` builds a map over `cells[0]` and writes `rows[...].icon`. `SortListColumn` moves whole `ListRow` objects into a new vector and then copies the old icons and data back by position. With keyed rows the list no longer owns a full vector of cells, so each of these would either see nothing or force every page to load. I want them to go through the list's own per-row operations instead: `Cell`, `Icon`, `SetIcon`, `ColumnTexts`, `ReorderRows` and `RowCount`, so that one code path serves both held and keyed lists.

For sorting, I take the column's texts in one pass with `ColumnTexts` and compute the ascending positions without moving the texts. That is `AscendingOrder`, giving the order `QuickSortTexts` would give. I then walk `SortLoopBounds` as before to build the final order and hand it to `ReorderRows`. The loop still indexes `positions[index - 1]`, because the walk bounds are 1-based. The documented contract is that texts move while icons and item data stay at their positions, and `ReorderRows` has to honour that for both row kinds. I need to check its implementation rather than assume it does.

For restoring icons, the column-0 texts also come from `ColumnTexts`. The lookup map's nodes then point into that local vector, which outlives the loop. A hundred thousand separate node allocations is a real cost, so the map lives in a monotonic buffer resource. Parsing each icon number through `TextToWholeNumber(std::string(...))` allocates per entry. I parse with `from_chars` and fall back to `TextToWholeNumber` only when parsing fails or leaves characters unread. That way empty text, overflow or stray characters still read exactly as the run time reads them. Negative numbers cannot reach the parser anyway, since the text is cut at the next `-`. Icons are written with `SetIcon` and `RowsChanged` is called once at the end.

The fill keeps its storage reuse for held lists. When the list `HasKeyedRows`, it starts from an empty vector, because there is nothing meaningful to steal. The icon rules currently live inline as a deduplicated field list plus a rule-to-field index. A keyed row source will need to compute the same icon when it reads a page, so I pull that logic into a small class. It exposes the distinct fields and answers the icon, with the last matching non-empty rule winning over the default as now. For the same reason, the cell formatting moves into a shared helper: `TextOf`, with the empty-date text shown as an empty cell. Cell 0 keeps its two-space prefix in the fill.

`LoadListColumns` currently clears and re-adds every column, which resets the header each time a list reloads. I collect the descriptions first and call `SetColumns`. When the layout is identical in title, width, alignment and picture, that keeps the columns and only restores native widths the user may have dragged. Otherwise it rebuilds. The header comment should say so.

Tests should pin down several things:
- Sorting a keyed list and a held list with the same data gives identical cell order, ascending and descending, with icons and data left at their positions.
- Remember followed by restore round-trips icons on both kinds of list, including duplicate keys, where only the first row gets the icon.
- Non-numeric icon text restores as `TextToWholeNumber` gives it.
- The icon rules choose the last matching rule and ignore empty fields.
- The empty date renders as blank.
- Reloading an unchanged layout keeps the columns.